When a check finds several new items, each announcement is posted from its own thread. Those threads race to the notification service, so the desktop can show the items out of list order, and the summary may appear before the items it sums up. Announcements should reach the service in the order they were raised, with the summary last, on every pass. The threads should still run side by side. One that fails or never runs must not hold up the others, and shutdown must not hang waiting on this ordering.

Today `spawn_notification_thread` starts one request thread per notification. Each thread calls `ensure_watcher`, then `post`, which asks the bus through `reads_body_markup`, and then `notify_and_wait`. That last step takes the registry mutex and queues the Notify call onto the watcher thread with a queued connection. The watcher thread sends calls in the order they are queued. But the order they are queued in is just whichever thread gets through its earlier blocking bus calls first. That is why the list order, and the summary-last rule, are not reliable.

My fix is to give each notification a ticket at spawn time, on the caller's thread, so the numbering follows the caller's order. The registry keeps `turns_given` and `turn_now`. In `notify_and_wait`, the locked section becomes a wait on `reg.cv` that lets a thread through once `turn_now` equals its number, or once the program is quitting. Once the call is queued, the thread ends its turn while still holding the mutex. I end the turn at queuing time, not when the answer arrives. The watcher thread already keeps queue order, and waiting for answers would chain every notification behind the slowest one. I also keep the threads rather than moving to a single sender. Each thread owns its own wait limit and click handling, and only one short critical section needs ordering.

Turns can finish out of order. A thread may give up before its Notify because `ensure_watcher` failed, the markup question came back empty, or the bus went away. So ending a turn puts it in a set, and `turn_now` moves forward past every consecutive finished number. An RAII guard ends its turn on destruction, so every early return counts. Explicit ending is idempotent, which lets `notify_and_wait` end the turn under the lock and the destructor do nothing later. The guard goes into a shared_ptr captured by the request lambda. If the thread is dropped without running, its turn still ends and later ones are not blocked. `notification_thread_with` takes its own turn when called. The body moves into a helper that both entry points share.

On edge cases, the wait depends on `reg.cv` being signalled when quitting starts. Ending a turn calls `notify_all`, but I still need to check that the shutdown path wakes the same condition variable. Otherwise a thread waiting its turn could sit there until the stop limit runs out. The other waiters on `reg.cv` see extra wakeups, which their predicates should absorb.

I'm also moving the watcher's connection handling onto the shared session-bus connection helper that the tray code uses. That helper opens under a fresh name, records the bus id, and calls back when the bus goes away. Its `note_lost` replaces `note_session_bus_lost`. The local `bus_id_of`, the explicit `Disconnected` hookup, the call to `note_session_bus_connected` and the final `disconnectFromBus` all go, probably because the helper does that work. Since the name now comes from the opened connection, `Watcher::name` can no longer be fixed at construction. It is set under the watcher's mutex before `ready`, along with `bus_id`. The receiver gets a pointer to the connection through a setter. I declare it before the connection so the lost-callback never outlives it.

The test should spawn a batch several times over: five old-enough items, where three news items and the summary are expected. It should check that the summaries reach the fake service exactly in list order with the summary last, on each of twenty runs. It should dismiss each notification and wait until no notification threads remain before the next run.